The logic for the per-process staging folders under the private temp directory lives in two places. The input-file preparation code creates a folder named "~plfile" plus the process id plus a random tail. The database-folder recovery code has its own regular expression that finds such folders and removes the ones whose process is gone. If these two copies drift apart, leftovers stop being cleaned up. The naming and the sweeping should be defined once and used by both callers, with no change in behaviour.

Today `makeStagingFolder` builds a `mkdtemp` pattern from `privateTempDir()`, "~plfile", `getpid()` and "-XXXXXX". Separately, `sweepStagingFolders` in the recovery code matches `^~plfile(\d+)-[A-Za-z0-9]{6}$`. It treats a folder as stale only when `kill(pid, 0)` fails with `ESRCH`, and then removes it with `removeTreeIn`. Each side depends on the other's exact format, and only a comment ties them together. I want a small shared unit that takes a prefix and both creates a folder and sweeps dead ones. Both callers would then pass the same `kStagingFolderPrefix`, so the format is written once. I pass a prefix rather than hard-coding "~plfile" so another kind of per-process folder can reuse the helper later. Going through `DatabaseFolder` or `StandardPaths` directly would just move one half of the pair.

The shared code has to keep the existing edge cases. An empty `privateTempDir()` must still mean no folder and no sweep. The pid must be parsed as a number, and the check must require a positive pid. A live process, or an `EPERM` from `kill`, must leave the folder alone. The prefix should probably be escaped before it goes into the regex. After the move, `StandardPaths`, `cstdlib` and `csignal` are no longer needed in these two files. The new header probably provides the prefix constant, so that still needs a look.

A test should cover four things:
- A created folder matches what the sweep recognises.
- A folder whose pid belongs to a dead process is removed.
- The current process's folder survives.
- Unrelated names are left untouched.